When a crashed recording cannot be repaired at the next start, for example because its folder sits on a stick that is not plugged in, the operator gets no true message. Such a start should say plainly that the recording was not repaired and that its record is kept for a later try, or dropped. A second copy of the program started while the first still records must leave that recording alone.

Today the string table has only IDS_RECORDING_REPAIRED (57700), whose text says the headers were repaired. RepairInterruptedRecording takes one optional result from recording_marker::RepairInterrupted and shows that message. When headers fail, for instance because the data folder is missing, the log gives the failed count but the dialog still speaks as if the recording was repaired. RepairInterrupted is becoming a vector of results, one per record, and each record belongs to one copy of the program. The app then needs true wording for a set it could not fix. I add three ids: IDS_RECORDING_NOT_REPAIRED (57705), whose text has %s for the set and two %d counts, plus two follow-on sentences. IDS_RECORDING_REPAIR_LATER tells that the record is kept for the next start. IDS_RECORDING_REPAIR_DROPPED tells that it is removed. The app puts the fitting one after the main text, so I need no separate message for each outcome.

The ids go beside 57700 in the X-macro list. The numbers must not clash with other ids, which I still need to check, and the resource texts probably need the matching strings. The tests should pin down three things. First, a second copy started during a recording shows neither REPAIRED nor NOT_REPAIRED and leaves the record file alone. Second, a set whose folder is absent shows NOT_REPAIRED exactly once at each of two starts. Third, its record survives both starts.